The network engine's cache can serve an outdated body. Suppose a URL's body has already been written to its file and the server then sends a newer body. If enough other responses push that newer body out of the in-memory level, a later lookup can return the old bytes from the file. This happens in the same launch, and also in the next launch when the process ends without saving. The cache should always return the latest body it received for a URL: after eviction, after a restart with no save step, and after a normal termination.

The engine keeps cached bodies at two levels: an in-memory level and one file per key. The public comment on `cachedDataForOperation` says only that it answers from memory or from the file. The comment on `saveCache` says it writes the memory level to files along with the cache headers to the plist. Nothing promises what happens to a body that leaves memory because the level is full. Nothing promises either that a file holding an older body gets replaced. As I understand it, the replacement lives only in memory until a save. If it is evicted before then, or the process dies before then, the file still holds the earlier version and is read back as if it were current. I still need to read the eviction path to confirm whether it drops the body outright or writes it only when no file exists yet.

I want the memory level to have one clear rule, and I will document it in the header. The level holds at most `cacheMemoryCost() - 1` bodies. When one is pushed out, it is written to its file and replaces whatever is there. The exception is a body the level holds only because it was just read from that same file and has not been replaced since. Writing that one back would be wasted I/O. So each memory entry needs to know whether it is newer than its file. `saveCacheDataForKey` marks it unsaved. A body loaded from disk by `cachedDataForOperation` joins the memory level as already saved. `saveCache` then writes only the unsaved bodies and empties the level. That makes a memory warning and termination behave the same way.

One alternative would be to write every body to its file as soon as it arrives. That makes the memory level pointless and adds a write on every fetch. Another would be to invalidate the file when a replacement arrives, but then an eviction loses the body entirely and forces a transfer for no reason. Writing on eviction keeps the files correct at exactly the moment memory stops being the authority. That is the point where the stale read can happen.

The writes need to be atomic. The "process ends without a word" case means a crash can happen in the middle of an eviction write. The bytes should go to a staged file beside the target and be renamed over it. That way the file holds either the old body or the whole new one, never a torn mix. All of this happens under `cacheMutex_`, because eviction is triggered from whichever thread saves a body.

The test should fix the exact sequence that goes wrong:
- Fetch item 0 with a forced reload, then post the memory-warning notification. This writes version 1 to its file and leaves the memory level empty.
- Bump the server to version 2 and reload item 0.
- Reload ten other items. The level is now full at `cacheMemoryCost() - 1` keys, and item 0 has been pushed out.
- Check the answer for item 0, both from `cachedDataForOperation` and from an enqueued operation's cached delivery. They must agree and must read version 2, with the operation marked as a cached response rather than a transfer.
- Reset the engine without any save, create a new one on the same files, and check that it still answers version 2.
- Reload version 3, post the termination notification, and check that a third engine answers version 3.

The server closes each connection after responding and sets a ten-minute max-age, so answers from the cache never go over the network.

The lower-level download cache needs the same care. A body replaced for a URL must reach its file atomically, and the next launch's cache on the same folder must not accept a file whose length or contents no longer match its headers. Any staged leftovers from a crash should probably be cleared when the storage path is set. Those tests belong with that cache. Here I only need the notification center include for posting the memory-warning and termination notifications.